The analysis windows (the period report and the per-lawyer chart, which share one form) place every control at fixed twip coordinates. They do this through a table of design rectangles that each subclass overrides. Because the band of inputs, option frames and buttons can't adapt, every new input means hand-tuning coordinates. Some windows also need hacks so the chart and grid don't cover the options.

The band, chart and grid should arrange themselves and follow window resizes. A subclass should be able to add its own caption and box above the dates without giving coordinates.

Two more problems while here. A typo such as a year in the thousands gives an absurd month count. A pie chart with thousands of slices takes minutes to draw. Both should be refused with a message. The long runs and the Excel export should show a busy cursor.

Today the form builds its band in buildBand by calling place() on each control with a Rect from Config: dateLabel, dateB, the four option frames, the four buttons and progress. The lawyer form overrides all of these and places its own name box with PlaceTwips. The chart and grid are positioned by placeViews from cmdClose.top, which resizeEvent calls again on every resize. keepBandWhole sets a minimum size from the union of the band controls' geometries and from cmdClose.top. The constructor lowers the chart and grid so that an area starting above the frames' lower edge doesn't swallow clicks. Every piece of that exists only because the geometry is absolute.

The cleaner fix is Qt layouts, not adjusting the numbers again. The band becomes a horizontal layout with three parts. First come the captions and date boxes in a QFormLayout, centred vertically by stretches. Next come the four option frames, top-aligned with minimum sizes that keep the old widths and a 1350-twip height. Last comes a grid of the four buttons in two columns, with the progress bar spanning below them. A root vertical layout stacks the band over a view area. The chart and the grid share one cell of a QGridLayout. The grid sits in a nested box with margins, so it still lies inside the chart's rectangle, inset as before. That removes placeViews, keepBandWhole, resizeEvent and the lower() calls. The minimum size now comes from the layout, and I give each view a 600-twip minimum so it never collapses.

One edge case is hiding. Frame4 can be hidden by config, the progress bar hides between runs, and the chart and grid swap visibility. Without retainSizeWhenHidden the band would reflow each time something toggled. I set that policy on all of them. Form_Load still moves and resizes the window from the screen size, then calls layout()->activate() before hiding the grid, so the first paint is already arranged.

Subclass inputs need a hook. I add a protected AddBandInput(caption, box) that inserts a row at the top of the form layout, so later calls land above earlier ones and the dates stay lowest. The lawyer form then drops its rectangles and PlaceTwips and calls AddBandInput with its name label and combo, which gets a fixed width. Config loses Rect and the geometry fields, and the header's instructions must say how to add inputs now. The list-for-guest window moves to layouts in the same spirit. Any other subclass still setting Rect fields will no longer compile, so the remaining analysis forms need checking.

For the limits, CheckAnalysisInputs already rejects fewer than 2 months. I add an upper bound of 32767 months, since the count is treated as a 16-bit number, with a message naming the limit. In DrawChart, when the pie type (chartType 2) has more than 2000 labels, I clear the chart and tell the user to shorten the period or pick the bar or line chart, instead of spending minutes drawing it. A WaitCursor around Fill in CmdNew_Click and around the export covers the slow paths.

Tests should pin several things down. Resizing the window grows the chart and grid and never overlaps the frames. Hiding Frame4 or the progress bar leaves the buttons where they were. The lawyer window shows its name row above the dates. A range of 32768 months is refused while 32767 passes the check. A pie with 2001 periods shows the message and an empty chart, and 2000 still draws.